The player is about to gain the ability to go straight on from one recording into a queued one, and that needs its own tests. Those tests must record every state the player passes through (to show it never drops to stopped at the hand-over) and wait for it to stop or reach a frame. Today those helpers are private to one existing player test file, so a second test file cannot use them without copying them.

In the current player test file, StateWatcher sits in an anonymous namespace. It polls GetState on its own thread about every millisecond and keeps each change in order. On stop it takes one last reading, so the state the caller has just seen is never missed. The PlayerTest fixture also has its own waitStopped and waitFrame members, which wrap waitFor around kStateStopped and currentFrame() >= frame. The shared helper header already provides waitFor and keyFrameAtOrAfter, which is why that header is the natural home for these helpers too.

I will move StateWatcher into the shared header unchanged. I will also add free inline waitStopped(player) and waitFrame(player, frame) functions there. The fixture keeps its short member names as one-line forwards that qualify the call with playertest::, because an unqualified call inside the member would find the member itself. Leaving the existing tests' call sites alone keeps the move mechanical. waitFrame takes a const player because currentFrame is const. waitStopped takes a non-const one, matching how StateWatcher calls GetState. I still need to check that the header includes <thread>, <mutex>, <atomic> and <vector>, since the old test file probably pulled those in itself.

Because the definitions are now inline in a header, the class has to stay a plain definition, with nothing that would break the one-definition rule across translation units. A test of this step is simply that the existing player tests build and pass unchanged. The real test comes later, when a test for queued recordings asserts that the watcher's recorded state sequence never shows stopped during the switch.